The Window menu offers only Cascade and Tile, so with several images open there is no way to pick a particular image window from the menu. The status bar also keeps showing a closed image's readout, zoom, orientation and size after the last image is closed. Users need to switch between open images by name, with the current one marked and the first nine reachable by digit. They also need a status bar that stops describing an image once none is open.

Today BuildMenus creates the Window menu as a local pointer and fills it with two fixed actions, Cascade and Tile. Nothing lists the MDI subwindows. I will keep the menu in a member and rebuild its entries on aboutToShow rather than tracking window open and close events. The subwindow list of workspace_ then stays the single source, and titles that change are always current. Each rebuild removes and deleteLaters the previous entries, then, if any window is open, adds a separator and one checkable entry per window. The entry is checked for the active window, falling back to currentSubWindow. Ampersands in titles must be doubled, and only the first nine entries get a digit mnemonic. The triggered lambda holds a QPointer. ShowImageWindow rechecks that the window is still in the list, restores it if minimized, activates it and focuses its widget.

Separately, closing the last image leaves panes 0, 2, 3 and 4 stale. So I add a clearing method, and the image window's closeEvent calls it when the open count reaches zero. Tests should check the entry count and the checked state, window activation, and that the panes become empty after the last close.